The test helper that drives xdotool calls QProcess::execute without any time limit, so a stuck xdotool can hang the whole test run. When the call fails, the message gives only the arguments and nothing of what xdotool printed. It should stop after a bounded wait and report the tool's output along with the arguments.

Right now Xdotool hands its QStringList to QProcess::execute and checks that the exit code is 0. If xdotool blocks, for example while waiting on a window or a display that never answers, the test sits there forever. A failure shows only the joined arguments, so I can't tell whether the cause was a bad window id, a missing display or a missing binary. The audio checks support header probably already has a RunCommand that takes an argv vector and a timeout and returns a status plus the captured output, so I'll use it here rather than add a second wait-with-timeout path around QProcess.

To do that, I build a std::vector<std::string> that starts with "xdotool" and then holds each argument converted with toStdString. I pass a ten-second limit, which is plenty for xdotool. The expectation still checks for status 0 and still names the joined arguments, and now it also adds result.output. I still need to check what status RunCommand reports when the timeout hits, and make sure it isn't 0, so a hung xdotool shows up as a failure and not a silent pass. I also need to confirm the test target links whatever file defines RunCommand.